In the Sfondo Dxf window, Apri on a file that the disk stops giving part way through (a read error such as EIO) says nothing. It takes whatever part was read as the drawing, so the background silently has fewer lines. That is wrong. When the read fails, the window should say why, in the same words the project's opener uses for a file it cannot open. If a background was already loaded, it should stay whole and stay shown. If there was none, none should be taken. Without this, a user can trace over a partial drawing without knowing it.

Today, a read error part way through a DXF file is not told apart from the end of the file. The reader probably takes the stream running dry as the end and never checks whether the stream stopped on an error. The window then gets a reader with fewer lines and installs it as `dxfBackground`. It also updates the "File aperto:" label, and the user is told nothing. Files that cannot be opened at all are already reported: the neighbouring test on the window's reasons, run as an ordinary user, covers that. The gap is only a failure after the open has succeeded.

The fix has two parts. First, the reader has to notice that its stream ended on an error rather than at the end of the file, and report it with the system's reason. Second, the window's Apri handler has to build the reader aside and install it only when the read succeeded. On failure it shows a box captioned `LoadStr(26520)`, with the text `OpenFailureText(path, SystemErrorText(errno))`, so the words match the project's opener. When a background is kept, the message gets `"\n" + LoadStr(26568)` appended. In that case `dxfBackground`, its line count, the label and its being shown all stay as they were. With no earlier background, the label stays "File aperto: nessuno" and `dxfBackground` stays null. I still need to check how the reader hands its error back to the window, so that the errno is not lost before the message is built.

Testing this is the awkward part. The existing support for unreadable files works through permissions, and permissions cannot make a file fail half way through. A FUSE mount or a faulty device would be heavy and not portable. The reader's streams probably come from `fdopen` on a descriptor the program opened itself. So in this test program I define `fdopen` myself: it forwards to the real one through `dlsym(RTLD_NEXT)`, except when a one-shot failure count has been armed. In that case it returns a `fopencookie` stream over the same fd that gives that many bytes and then fails with EIO.

The count is an atomic that `exchange(-1)` clears on first use, so only the next stream fails and every other stream in the run is the system's. The test also resets the count after each click, in case no stream was opened. The cookie closes the fd and frees itself. It has no write or seek functions, which is enough for reading.

The drawing must be long enough that the cut falls in the middle rather than after it. I write 300 LINE entities and assert the text is over 8000 bytes, with the failure at 4000. stdio's buffering then delivers part of the file and fails on a later fill, whatever the buffer size. One possible catch: if the reader ever seeks, the stream has no seek function and the seek will fail. It probably only reads straight through, but I should confirm that.

The test should pin down three steps. First, the failing file with no background gives exactly one box, with the caption and the opener's text joined by "|". It leaves `dxfBackground` null and the label at "nessuno". Second, the good file gives no box and 300 lines. Third, the failing file after that gives the same text plus the keeping note, and the very same `cDxfReader` pointer still holds 300 lines. The label still names vak_rilievo.dxf and the background is still shown. Both temporary files are removed at the end.